When reading the v3 passphrases from the system keyring, a keyring that is locked can pop up an unlock prompt. If the user takes longer than the keyring bound to answer it, the read is reported as Silent and whatever the keyring says afterwards is thrown away. So a user who unlocks the keyring still ends up with no passphrases. Reads should still report Silent when the bound passes, but then also deliver the keyring's real answer once it arrives. Stores should keep their current behaviour, and the documented contract should say exactly when `done` can be called twice.

Today `run` wraps the caller's callback in a shared `std::function` and clears it with `std::exchange` the first time it fires. Either the job's `finished` signal or the `kKeyringBoundMs` single-shot timer gets there first, and the other one finds an empty function and does nothing. That gives the "exactly once" promise in the header, but it also means a job that finishes after the bound is dropped on the floor. For `ReadV3Passphrases` that is the wrong trade. The most likely reason a read runs past the bound is that the keyring is prompting the user to unlock it. The answer that follows the prompt is the one we actually want, yet the caller only ever sees `KeyringAnswer::Silent`.

I can't simply keep the once-guard, because the callable has to survive the first call so it can be invoked again. I'll replace the exchanged function with a small shared `Wait` state: the callback plus two flags, `BoundPassed` and `Ended`. When the job finishes, it marks `Ended` and calls back if the bound has not passed, or if late answers are wanted. When the timer fires, it only acts if the job hasn't ended: it sets `BoundPassed` and calls back with nullptr. A job that ends in time therefore produces one call and the timer stays quiet. A late job produces Silent first, then its real answer if `heardLate` is set.

I'm making that a boolean parameter on `run` rather than changing `run` for everyone, because stores shouldn't behave this way. Once `StoreV3Passphrases` has reported Silent, the caller has already moved on. A second report of Done or an error for a write it gave up on would only confuse things, so stores pass false and keep the old single-answer behaviour. Reads pass true. Writing two near-identical helpers would duplicate the timer and connection logic for one bit of difference.

On the read path, the late answer goes through the same callback body as an on-time one. If it comes back Done, the passphrases are split at the first NUL as before. If it comes back NotFound, either from the keyring or because the data has no separator, the code still asks `askLocked` before answering. So a late read can produce Silent followed by Locked, NotFound or Done. Both the connection and the timer are tied to `context`, so if `context` is destroyed in between, neither call happens. The header comment has to spell all this out: calls come from the event loop, never from inside the call, and never after `context` is gone. It is once in general, but twice for a read answered after the bound.

Callers of `ReadV3Passphrases` now have to accept a second call. Probably `TV3Exchange` is one of them: its `ignore` path keeps only the first recorded failure in `m_pending`, and it still needs a look to confirm that a Silent followed by a real answer is handled sensibly there. For now I'm only clarifying its comment, since the kept-first rule looks like the intended behaviour.

Tests should pin down four cases. First, a read whose job finishes before the bound gets exactly one call with the keyring's answer. Second, a read that finishes after the bound gets Silent and then the real answer, in that order. Third, a store that finishes after the bound gets only Silent. Fourth, destroying `context` before either event means no call at all.